When the monitor decides to power the machine off and the system will not comply, we learn nothing. The power-off attempt only reports yes or no. A command that hangs can block the caller forever. The fallback `systemctl poweroff` gives up whenever something holds an inhibitor lock.

The attempt should give up on a command that does not answer in reasonable time. The fallback should still get through when the polite request is inhibited. On failure, the attempt should leave a short, human-readable reason naming which step failed and why, so the user can be told why the machine is still running.

Today `PowerOff` runs the logind `PowerOff` call through the injected runner. If that does not return 0, it runs `systemctl poweroff` and returns whether that returned 0. The default runner, `RunCommand`, forks and calls `execvp`, then waits on `waitpid` in an EINTR loop with no deadline. It reduces everything to one int: -1 for a failed fork, an unmatched wait or an abnormal exit, and 127 when exec fails in the child. That int cannot tell "never started" from "timed out" from "refused with this message", and the child's error output is lost. The fallback has no `-i`, so it is refused in the same situation where logind refused because of an inhibitor, which is exactly when we most need it.

Rather than grow this private fork/wait code further, I'll move `RunCommand` onto the shared `CCommandRunner::Run`. It is given the argv, no input and a time limit, `kCommandTimeLimit`. It returns an `SOutcome` that carries `started`, `timedOut`, `status` and `errorText`, with `Succeeded()` deciding success. That means the `CommandRunner` type in the header changes from returning int to returning `SOutcome`, and the local system includes go away. `PowerOff` clears the stored refusal first, so a later success leaves no stale text. If both steps fail, it stores a reason built by `Describe` for each step, joined with "; ". `Describe` prefers, in order: could not be started, no answer in time, the first line of error text, then the exit status. The header probably needs an accessor for the stored reason. The engine-side observer that reports refusals needs to read it, so that wiring still needs a look.

Tests with a fake runner should pin down four things. The fallback argv now ends in "-i". A logind success never runs systemctl. Each outcome kind produces its described text. A success after a failure clears the old reason. Any existing tests that build a runner returning int need updating.